Three subcommands of the plugin host command-line tool each repeat the same boilerplate: info, renderFile and snapshot. Each loads the plugin bundle given on the command line and prints the loader's error to stderr when loading fails. renderFile and snapshot also both read a WAV file and print "cannot read <path>" when the file cannot be read or has no channels. The copies can drift apart, and every new subcommand would add one more. I want a single shared path for loading the plugin and for reading the input, with the same messages and exit codes users see today.

Today info, renderFile and snapshot each declare a juce::String error and call host::HostedPlugin::load with args.positional[1], a sample rate and args.block. On a null result they print the error to std::cerr and return 1. The only thing that differs is the rate. info passes args.rate, while the other two pass the input WAV's sample rate when it is positive and fall back to args.rate otherwise. renderFile and snapshot also share a WAV-reading check: a failed wav::readWav or empty channels means "cannot read" plus the path. The path is args.positional[2] in renderFile and args.play in snapshot.

I plan a small loader that takes the Arguments and an explicit rate, prints the error when loading fails, and returns the unique_ptr. The caller then only checks for null and returns 1. The rate has to stay a parameter rather than always being args.rate, because the render paths need the rate read from the file. Leaving the "return 1" in the caller keeps each subcommand's control flow visible. It also spares the helper from deciding exit codes.

For input, a helper takes the path and a WavData reference, returns true only when readWav succeeds and at least one channel exists, and otherwise prints the same message. In snapshot the guard on args.play.isNotEmpty() has to stay outside the helper. An empty play path is allowed and means no input, so input stays default-constructed and rate falls back to args.rate. Short-circuiting keeps that behaviour. The order of operations also has to stay: read first, then derive the rate, then load.

Nothing about the output should change. The stderr texts, the exit code 1 and the loaded rate should all be the same as before. A test, probably at the CLI level, should check that a missing bundle and an unreadable or channel-less WAV each give exit code 1 with the expected message. It should also check that snapshot without a play path still loads at args.rate.